On a label printer's narrow barcode box, the Code 128 symbol comes out far too small. The box is 33 to 35 mm wide on a 38.1 mm label. At 300 dpi each module should be about two pixels. Instead it is cut down to one, so the symbol is half as wide as its box and the bars are too thin to print or scan reliably. PDF export has the same problem. The barcode should fill its box as nearly as the device allows, with crisp bars on rasters, and stay readable by a scanner.

Right now paintBarcode works out a module width as box.width() / s.modules. Whenever that is at least one device unit, it floors it to a whole number. It does this on every device, not only rasters. The floor came from wanting every bar to be the same width everywhere on a bitmap, which matters for wide boxes. The cost shows up near small ratios. Take a 33 mm box at 300 dpi over 211 modules. That is about 1.85 pixels per module, which floors to 1, so the symbol loses nearly half its width. Because the rule also applies on vector devices, a PDF gets the same halved barcode even though it has no pixels at all.

I will keep the whole-pixel rule only where it costs little. On a raster I take the floored value only if it keeps at least three quarters of the exact module width. Otherwise I keep the fractional module and let the existing pixel-snapping loop round each bar edge to the nearest pixel. That gives up exactly equal bar widths, but every bar and space stays within a pixel of a whole number of modules, which scanners tolerate. Rounding up instead would overflow the box. Using a fixed minimum-pixel threshold instead of a ratio would not scale across 203, 300 and 600 dpi.

For non-raster devices (cx.raster false) I skip the pixel grid entirely. The bars become QRectF rectangles at the exact b.start * module positions, drawn with drawRects, and the human-readable line goes at the bars' bottom through cx.drawLine. The printer or PDF rasterizer places them on its own dots. That means setting the pen and brush must move ahead of the branch so both paths share it. The raster path keeps rounding the box origin as it does now.

There are some edge cases. A module below one pixel skips flooring exactly as before. The 1e-9 tolerance stays so that boxes that are exact multiples do not floor down a step. The comment above the module calculation should state the new rule and its reason.

The tests should pin down a 33 mm box at 203, 300 and 600 dpi. The total ink width should be at least 0.75 of the box width and no more than the box plus a pixel. Each run should be at least a pixel and within a pixel of a whole module count. Every pixel across the bar row should be pure black or white, with no anti-aliasing. It should decode with zbar when that is available. For PDF, I export the page and rasterize it with pdftoppm at 600 dpi. Then I check that the bars start at the half-inch mark and span nearly the full box width, not the halved width of whole 1/300-inch modules.